Reading the stored DOS attribute bits for a directory entry currently goes through a raw system call chosen by a fixed number that the system headers here do not yet know. Whether it is used depends on the kernel and on any sandbox, and each failure mode needs its own fallback, so the same entry can be read by two different routes. We want these bits read one plain, portable way by the entry's host path. Results from directory searches, single-file queries and the open-descriptor case must stay the same, including for ".", "..", dangling links and files that cannot be opened.

Today `QueryExtendedAttributeBits` takes an open directory, an entry name and the directory's host path, and hands them to `GetAttributeAt`. That helper calls getxattrat through `syscall` with the hard-coded number 464 and a hand-built argument struct. It falls back to `getxattr` on a rebuilt path when the kernel answers ENOSYS or EPERM, and it remembers ENOSYS in a static atomic. For AT_FDCWD the name is taken to be a full path already. `QueryHostFileInfo` feeds it the directory part of `hostPath` by cutting at the last '/'. The search code in another file sets up a directory descriptor and a relative name (or a dot path with AT_FDCWD) to make this call.

The trouble is the raw call itself. The number is probably right only where the kernel uses the common syscall table. Elsewhere it may name nothing or something else, and then the errno check lets any error other than ENOSYS or EPERM through as the real answer. The EPERM case covers sandboxes, but it also means one kernel can give different answers depending on where we run. The path fallback duplicates work the caller already did, since every caller has the entry's full host path at hand. The saving from avoiding a path walk is small next to all of this.

I considered keeping the raw call behind an architecture check, or waiting for headers that declare it. Both leave two code paths to keep in agreement, and both still need the EPERM fallback. So I am taking the simpler way. `QueryExtendedAttributeBits` becomes a function of one `const std::string&` host path that calls `getxattr`, which follows links as the header comment promises. The descriptor overload with `fgetxattr` stays as it is. With the helper gone, the `<sys/syscall.h>`, `<atomic>`, `<cstdint>` and `<string_view>` includes go from this file, and `<string_view>` from the header too.

In `QueryHostFileInfo` I pass `hostPath` directly, and a dangling link still yields 0. In the search code, `QueryEntry` builds the path only when it is needed: "." maps to the host directory, ".." to `HostParent`, and anything else to `JoinHost`. Its full-stat branch still passes the directory descriptor and name for real entries and AT_FDCWD with the path for the dots. A regular file still becomes pending without a path being built. In `QualifyPending`, when the open fails, the fallback now reads by the joined path instead of by name in the listing.

Tests should check several cases, since the xattr fallback is only reached through these callers:
- A directory entry carrying the attribute xattr reports its bits in a search that needs them, both for an ordinary subdirectory and for "." and "..".
- A regular file that cannot be opened still gets its bits through `QualifyPending`.
- A single-file query returns the bits.
- A symbolic link's target bits are followed, while a dangling link reports none.
- An entry without the xattr, or with an unparsable value, reports 0.